ConvertAll has grown into one long function. It holds a sequential path for few chunks, a local chunk struct, the worker lambda that converts a chunk's paths into a private buffer, and the calling thread's loop that hands each chunk's points to the output paths. The parallel conversion logic is hard to read, review or test in pieces. Please break it into parts that each do one thing. Behaviour must stay exactly the same: the same output, the same order of allocations and notifications, and the same first-failure reporting, whatever the thread count.

Today ConvertAll does everything inline. When `starts.size() <= 2` it converts every path on the calling thread with ConvertPath and a shared scratch vector. On a throw it trims `output` to `index + 1` and rethrows. Otherwise it widens `span` and calls PathConverted. With more chunks it declares a local `Chunk` struct and sizes a window of `4 * threads` slots. An OrderedChunks pool then runs a large lambda that fills a slot. After that the calling thread waits for each chunk in order, copies attributes, notifies `converted`, assigns points and records boxes. It stops at the first chunk with an error. The function works, but the three roles (serial conversion, worker conversion, calling-thread takeover) are tangled together. The invariants each one keeps are spelled out in a long block comment and in comments buried inside the lambda and the wait loop.

I'll split it along those roles. ConvertInPlace gets the serial loop unchanged and returns its Span, so the short branch becomes a single return. The struct moves to namespace scope as ConvertedChunk, so free functions can take it. ConvertChunk becomes the worker body, given the slot, the paths and `[first, last)` plus `reduce`. TakeChunk becomes the calling thread's per-chunk work, given the chunk, `first`, the paths, the output, the hook and the boxes. ConvertAll keeps only the orchestration: the pool, `boxes.resize(paths.size())`, the wait loop, and the error and failure bookkeeping that follows it. I'll also drop the local `n` and use `paths.size()` directly.

I could keep the lambda and just hoist the struct. But then the worker's subtle failure handling would still sit inside ConvertAll. That handling is that a reduced path drops its partial points while a fixed path keeps those it made, and an `Ends` entry is still pushed for the failing path. Named functions let each piece carry its own comment about what it guarantees. In particular, TakeChunk's comment explains why attributes come before the notifications: the memory the hook frees can then hold the chunk's output points. Making ConvertChunk a member of the struct is another option, but a free function that mirrors TakeChunk reads more symmetrically.

The edge cases must survive the move exactly. In TakeChunk, `done` is `c.Failed - first` only when `c.Failed < first + c.Ends.size()`. Otherwise it is the full `c.Ends.size()`, so every path of the chunk is notified. The assignment loop still gives the failing path its points, then breaks before writing a box for it. ConvertChunk must reset every field of a reused slot: Points, Ends, Boxes, Extent, Error, and Failed set to `last`. In the fixed case it also keeps the reserve based on FixedPointCount. In ConvertInPlace the `output.resize(index + 1)` on failure has to stay, since callers rely on the failing path being last.

Nothing outside this file has to change, because ConvertAll's signature is untouched. The orchestration after the wait loop stays as it is. That includes setting `failed` and `error` from the chunk and whatever rethrow follows, and the span is probably still built up from each chunk's Extent there.

Tests should pin down that the output is the same across thread counts, including one thread and chunk counts at the `<= 2` boundary. They should check that a failing coordinate in a later path of a middle chunk is reported with the right index. On failure, the output should end at the failing path, and that path should hold its partial points when fixed and none when reduced. PathConverted should be called in order for exactly the paths before the failure. Boxes should be filled only for the paths that succeeded.